When a set of arrived files replaces existing ones, each new file should end up with the permissions of the file it replaces, but never with the right to run. That should hold for every replacement, using the old file's mode at the moment the new one goes in place.

Right now `installSet` does the permission work itself. For each arrived file it resolves the target, calls `stat` on it, and, if it is a regular file, `chmod`s the temporary to `old.st_mode & 0666`. Only then does it stage the file for `markSet`. So the mode is read at staging time, well before the file is actually renamed into place. If the old file's mode changes in between, the stale value wins. It also means any other caller that replaces files through `renameOver` probably gets no such treatment, though I still need to check.

I would rather not have each caller repeat this. I'm moving the stat-and-chmod into `renameOver`, so it reads the mode right before the rename. `installSet` then only builds the staged entry from `resolvePath(folder, file.name).filename()`. `renameOver` has to keep the same rules. A missing or non-regular target leaves the temporary's mode alone. The 0666 mask drops the execute bits and the setuid, setgid and sticky bits.

Tests should check these cases:
- an old 0640 file stays 0640 after replacement;
- an old 0755 file becomes 0644;
- a brand-new name keeps the default mode;
- a mode change made after staging but before the rename is the one that sticks.